Exporting a region does not compile on some toolchains. The async heightmap encoding refers to a name that comes from unpacking the export file names, and those compilers reject that in a lambda. The export should build everywhere and write the same two files, texture first.

Right now exportRegion unpacks the result of BILExportFileNames into `texture` and `heightmap` with a structured binding. The heightmap is then encoded inside a lambda that captures by reference with [&], and that lambda uses `heightmap`. In C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, so the function builds only on some toolchains. I keep the result as one named object and use its `texture` and `heightmap` members. The lambda then captures an ordinary variable. I need to confirm that the return type of BILExportFileNames really is the struct I name, probably BILExportNames, and that its members use those names.

I could instead keep the binding and add an init-capture such as `[&hm = heightmap]`, or copy the name into a local first. Both work but add noise, and a named struct reads more plainly. How the encoding runs stays the same. std::async still uses async|deferred, so where no thread can start, get() encodes the heightmap after the texture. writeImage still runs for the texture first and then the heightmap, and the return value is unchanged. A test should build this under strict C++17 on a compiler that rejects the capture. It should also check that both files are written with the expected names and that the heightmap is correct for both the 16-bit and the other setting of heightmapBits.